The dial knob's track dots do not always come out as solid round dots. The idle dots and the lit (accent) dots are drawn in a way that can give different pixels from painting each dot on its own, for example where dots touch or overlap. The track and the lit part of the dial should look exactly as if every dot were painted separately, at any size or value.

In DrawDial, the current code puts all the track dots into one path and fills it once with kTrack. It then builds a second path from the first LitTrackDots(v, trackDots) dots and fills that with accent. After that, it blends the translucent glow circles one by one. The comment says this gives the same pixels as separate fills, only cheaper. That claim holds only if the combined path's fill behaves like a union. Where circles overlap, the fill rule or winding could probably drop the shared area. Anti-aliased edges covered within one path may also differ from edges composited twice. I want each dot to be its own FillCircle. I could keep the path and change the fill rule, but I would first need to check whether the graphics layer exposes one, and per-dot fills are obviously correct.

For lit dots, I will fill the solid accent dot and then its glow in the same loop, so each dot is drawn just before its own glow. The glows are the same colour, so the dots should stay as they are. The misleading comment goes. The cost is trackDots plus lit fill calls in place of two path fills, which is fine for a knob. A test should render a dial whose dot radius makes neighbours overlap and compare the result against dots painted singly. It should cover a value with zero lit dots and a full value.